The report page types in the goods-list code break the project's naming convention. goodsListPage, stockPage, listedGoods, catChoice, listedFold, stockSums and goodsListQuery are structs but start with a lower-case letter, so they read like functions or variables. They should be named like the other types, with a capital first letter, and every use should follow, the tests included. Nothing visible should change: the pages, template fields and behaviour stay as they are. A few test lines are over-long and should be wrapped to the line limit while this is being done.

The report header declares StockPage-, ListedGoods- and GoodsListPage-like structs in lower camel case, and TPL_FIELDS names four of them. The source uses those names as return types of listFrame, stockTotals and goodsAll, in ListedFold's operator(), and as locals in stock and goodsList. The streamed-reports test builds a goodsListPage in failingList. I'll rename each struct to upper camel case and update every reference: the TPL_FIELDS macros, the RowSource<ListedGoods, ListedFold> member, the comments that mention listedFold and goodsListQuery, and the test. stockCat also appears in lower case, and for now I'll leave it alone. The field names given to TPL_FIELDS don't change, so what templates see should stay the same. Only the type identifier changes. Functions such as stockTotals, goodsAll and listFrame keep their lower-case names, because functions already follow that style.

While editing the tests I'll also wrap lines that run past the formatter's width. That covers the HEAD-then-GET request string, the waitUntil expectation, the long raw-string contract line (split into two adjacent literals, which concatenate to the same text), and the "на сумму в закупочных ценах" check. No test needs to be added. The existing tests pass only if the page types are renamed everywhere without changing what they render, so a clean build and green runs are what I need. Other uses of these types elsewhere in the project still need a look so none is missed.